Several test and source files drift from the project's formatting rules. Include blocks are out of alphabetical order, and some long calls, stream chains and initializer lists are wrapped by hand in ways the formatter would not produce. Bring them back in line so formatter checks and future diffs stay clean.

In the main-window test file, QSettings sits above QScrollBar in the include block, so the list is not sorted. In sdxFilesFromDisk, the QVERIFY2 that compares the summed column widths against the viewport width is wrapped so that its arguments align under the opening parenthesis. The formatter wants the arguments broken onto their own indented lines instead. The other files show the same pattern: a QFileInfo include is out of order, QTest::newRow chains are broken in odd places, and a QStringList initializer is packed into columns instead of one entry per line. I rely on the formatter's output and do not hand-pick a style.

This is a whitespace and ordering change only. The compared values, the QVERIFY2 message text, the 150-pixel comment-column check and the data rows all stay the same. No new test is needed. The existing suites should build and pass as before, and a formatter dry run should report no differences.